Today the station keeps its own files (ComPorts.cfg, the start-up file, the address history, the default output directory) in the program directory. The panel files are read from there too. This fails once the program is installed somewhere not writable, and a first start on a fresh install has nowhere to keep anything. The station should be able to use a separate station directory, set with --station-dir or VANTOREL_STATION_DIR. It should still read its panels from where they are installed. It should tell the operator clearly when that directory cannot be used, rather than failing silently later.

Right now StationApp takes a program directory and passes it to SetProgramDir. The panel loader and the failure message in Load both go through ProgramDir(), so the place panels come from and the place the station writes are the same path. In the toolkit I am replacing that single stored string with a core::StationDirs, which holds programDir, panelDir, stationDir and an origin, and I am adding PanelDir() and SetStationDirs. In this file that means a second constructor that takes the dirs, and a second StationMain that takes them too. The panel-load error has to print PanelDir() now, because otherwise it would name the station directory when the file actually came from elsewhere. The old constructor and the old StationMain stay, so existing callers keep the current behaviour, where all three paths are the program directory.

The new StationMain calls core::PrepareStationDir before anything loads, so an installed station's first start finds the directory already there. If preparation reports a problem, I do not want to abort. The station can still run; it just cannot save what it keeps. I also cannot show a popup before the window exists. So only after Load succeeds do I print the problem to stderr and show a MessagePopup. That popup says which files cannot be saved and points at --station-dir and VANTOREL_STATION_DIR. If Load fails, neither the stderr line nor the popup appears. The recorder and vantorel-config resolve their directories through the same ResolveStationDirs, so all three tools agree.

While I am here, I am calling NameAccessibleControls on the loaded panels. It has to run after every panel is in place and before InitAll.

Tests should check three things. First, a panel-load failure message shows the panel directory when it differs from the station directory. Second, an unwritable station directory still lets the station start and produces the warning. Third, the old programDir entry point leaves panelDir and stationDir equal to the program directory.